When a variable is picked from the E2PROM combo box, its name shows from the start but is not selected. Anything typed next gets appended to the long name instead of replacing it. Picking a name should leave it wholly selected, so the next keystroke starts a fresh entry.

Today the currentIndexChanged handler only calls setCursorPosition(0) when the index is valid. That keeps the start of a long name visible at the field's left edge, but nothing is selected. So typing "x" gives "Number of photo empty framesx". I want the whole text selected with the cursor at position 0. Calling setSelection with start at the text length and a negative length of the same size does both: everything gets selected and the cursor ends at the start, so the view still shows the beginning. Calling selectAll would probably leave the cursor at the end and scroll the field away from the name's start, which is the thing the old handler protected.

The form test that expected the appended text now needs to expect "x", then "xy" after a second key. In the editor-field test, I'll assert that selectedText equals the text after picking a row. ExpectShowsItsStart compares images, so it must deselect before grabbing. Deselecting leaves the view where it is, so the comparison still checks the scroll position rather than selection highlighting.